The rendering tests have grown heavier than what they check. Setting up a see-through bitmap takes two arguments, a flag and an index, that can disagree, and the index means nothing when the flag is off. Small one-use helpers and per-case trace blocks pad the file, and one test pokes at the bitmap's pixel lookup directly instead of at what ends up on screen. I want a leaner test file that keeps the same pixel-exact expectations and shows missing or cut-short bands through the rendered picture. The bitmap helper should take a single transparency setting.

The render tests build pictures with the shared AddBitmap helper. Today it takes a `transparent` bool and a `backIndex` int, and callers have to spell out `false, 0` just to reach the band-rows argument. `transparent = false` with any index is a meaningless combination that the signature still allows. I'll fold the two into one index that is -1 when nothing is see-through. The helper then sets `transparent` from `back >= 0` and stores 0 as the back index when it is off. Every call site in this file that passes them changes with it: `false, 0` becomes `-1` or is dropped, and `true, 2` becomes `2`. Any other test files that call AddBitmap probably need the same edit, so I'll search for callers.

The big RenderRgba test wraps each case in a lambda with SCOPED_TRACE and a description string. I'd rather collect (picture, expected art) pairs in a vector, keep the descriptions as comments above each case, and check them all in one loop that streams the case index on failure. The other tests lose SCOPED_TRACE too, and in RenderText the context moves into the `<<` message. TempPath is used in only a few places, so I'll write `testing::TempDir() + "render_…"` out directly. InkBox has a single caller, so its box computation moves into the RenderText loop, and its meaning becomes a comment on the `box` field. The two `<text`/`</text>` counts become one comparison of a pair, and the SVG image table becomes an array of pairs read with structured bindings.

The BitmapPixelIndex test checks `PixelIndex` directly: pixels read back at every depth, out-of-range coordinates returning -1, a band erased, and the last band truncated to one byte. What matters to users is the rendered image, so I'll drop that test and extend the "each band at its own corners" render case instead. It becomes a 4×6 frame with a 2-wide, 6-row, 8-bit bitmap in bands {1,1,1,1,2}. Band 1 moves to left 2, top 1. Band 2 is erased, and the last band's data is cut to one byte. The expected art is "RG..", "....", "....", "RR..", "G...", "..GR". Here image row 1 is empty because its band moved, row 2 is empty because its band never came, row 4 keeps only its first pixel, and row 5 of the bitmap is gone, leaving only the moved band on that image row.

This is a real trade-off. The truncation edge now runs only at 8 bits, where one byte holds exactly one pixel. The 1- and 4-bit packing is still covered by the first render case, but the partial-byte truncation at those depths no longer is. I accept that because the first case already exercises odd widths at all three depths.

For the refused-frames test I'll drop the struct and its words. Each frame becomes a small int vector, and the expected phrase comes from the frame itself: "too large" when width or height exceeds 16384, otherwise "empty". This still sorts {0,0,16385,1} and {0,-16000,1,16000} as too large and the other two as empty. The output path is computed once before the loop. In the unwritable-path loop, the loop variable is renamed to `bad` so it does not shadow that outer `path`.

After the rewrite the render assertions stay pixel-exact as before, and the new band case pins down two things: bands that are absent or short leave their rows out rather than reading stray bytes, and a moved band draws at its own corners.